Importing a large spreadsheet freezes the program with no feedback and no way to stop it. A file with more sheets or cells than a workbook can hold is read in full before it is refused. The import should show its progress and let the user cancel, leaving the current workbook untouched. Oversized files should be refused as soon as their size is known.

Today importSpreadsheet takes a path, the output WorkbookData, an optional error string and optional ImportNotes. It runs to completion. The caller in ImportExcelDialog cannot watch it or stop it. After the import, that caller calls spreadsheetKind(file) a second time to decide whether to show the .xls-only message, so the file's content is examined twice. I'll add an optional trailing progress pointer, declared in a small shared header. The reader keeps a cell count in it and checks it for a cancel request. On cancel the function returns false and leaves `out` untouched. Existing callers that pass nothing keep their behaviour.

ImportNotes gains the kind the file was actually read as, so the dialog can use notes.kind instead of probing again. In the reader, the sheet limit now stops the reading instead of the factory quietly returning nullptr. The cell limits are checked as cells are placed, and the budget is polled often. The text import gets the same progress handling. A test should confirm three things: a cancelled read returns false and leaves `out` empty, a workbook with too many sheets is refused with an error, and notes.kind reports .xls for an .xls file.